Tests cannot change the world partway through a run. The recording sink only collects log lines for checking after the run finishes. Tests need to react as each line arrives, for example to alter state mid-run, so they can cover behaviour that depends on changes made during a run.

RecordingSinks implements engine::RunLogSink and a few other sink interfaces. Right now append only pushes the line into the lines vector, so a test can inspect output only after the run is over. Some scenarios need the test to act while the run is still going, such as modifying state at the moment a certain log line appears. I want an optional hook that fires on every appended line. A std::function member fits, since tests can assign a lambda directly, like they already set answer. I'll add <functional>. Subclassing isn't a good fit here: each test would have to write its own derived sink.

The hook has to be called after the line is stored. That way a callback that reads lines sees the current line already included. When no callback is set, append has to behave exactly as it does now, so I check that it is non-empty before calling it. clear and the progress methods stay as they are. A test should confirm that the callback gets each line in order and that lines.back() matches inside it. The tests that actually use it mid-run probably live elsewhere.